The panels each decode stored game text their own way, so the same text shows up inconsistently. Edit boxes for the neighborhood name and description, and for a character's first and last names, show trimmed text instead of what is stored. Edit boxes should show stored text exactly, with invalid bytes replaced. Labels should show it trimmed and clean.

Right now every panel file has its own local Decode. The neighborhood one runs ToValidUtf8 and then trims with Qt's trimmed(). The character one does not trim, but Fill trims the names and leaves the description alone. The third one runs TrimText before it builds FullName. So an edit box like edtNgbdName_ or edtFirstName_ hides leading and trailing spaces that are really stored, and saving probably drops them without the user doing anything. I want two shared helpers with clear jobs. EditedText keeps the stored text exactly, only replacing bad UTF-8, and every edit box uses it. ShownText trims, including control characters, and labels like FullName use it. Fixing each copy in place would just keep the drift going.

The helpers go in the shared widgets header. NamedLabel is also copied per panel, and NamedSlider and ControlName are declared in the shared panel header, so they move there too. The NamedLabel calls that pass a char* change to pass QString. A test should check that ShownText(" \tAnn\x01 ") gives "Ann" and that EditedText keeps " Ann ". It should also check that a stray 0xFF becomes U+FFFD with the bytes around it kept, that a truncated C3 at the end becomes U+FFFD, and that valid multibyte text like "Jörg" comes through intact.